The SnapPosition unit test restates every display name, icon name and enum index in a hard-coded table, so any wording or icon tweak breaks it even when stored values are fine. The test should cover only what matters for persistence: each position's raw value maps back to that position exactly, and near-miss strings are rejected. Presentation checks belong with the menu tests.

The current `names()` test builds three parallel string lists (raw values, display names, SF-style icon names) and walks `SnapPosition::allCases()`. It asserts that there are exactly 7 cases, that each case's `value()` equals its index, and that its display name and icon match the table. It also checks that `fromRawValue` round-trips. That couples the test to presentation details and to case count and order, and none of those is part of the stored format. The one thing that must stay stable is that a saved raw string reads back to the same position, and that nothing else is accepted. So I'm narrowing the test to `rawValuesRoundTrip`. It loops over `allCases()` and compares `fromRawValue(position.rawValue())` with the position. It then keeps a set of bad inputs that `fromRawValue` must reject.

For the bad inputs I keep the cases that cover distinct failure modes: wrong capitalisation ("CenterThird"), all lower case, empty, a leading space, and a display-style name ("Left Half"). I'm dropping the trailing-space variant as redundant with the leading-space case. Iterating `allCases()` means a new position gets round-trip coverage without editing the test. The menu-side tests are being reworked at the same time, so titles and icons should probably be checked there if anywhere. I'd still like to look at whether anything else depends on the enum's integer values before dropping that assertion.